Several test suites each keep their own copy of the routine that puts the program's data files (definitions, templates, help, but not the programs) into a test folder, and the copies have already drifted apart. The tests should share one definition, so every suite prepares its program folder the same way and a fix only needs making once.

Today this file has its own copyProgramFiles. It creates the target folder, copies every subfolder recursively, and copies every top-level file that has an extension other than .exe. It never overwrites, so a file already in the target makes the copy fail. The same-output test has an identical copy. The automation fault test has a variant: it does not create the target, it overwrites files already there, and it also skips .dll. That variant exists because it copies into a host folder that may already hold files. Three copies that differ on these points is the real problem, not any one of them.

I will move the routine into a shared support header in the bp::test namespace. This test will call bp::test::copyProgramFiles with the same bin-dir and program_ arguments, and the other two suites will do the same. The shared version probably needs to cover all three callers: create the target if it is missing, overwrite existing files, and skip both .exe and .dll. For this file's fresh temp folder, those choices should change nothing. I still need to check whether skipping .dll hides anything this suite relies on. A test of the helper itself should check that it fills an empty folder, that it works on a folder already filled, and that the executables are left out.